The BMP corrupt-file test is too forgiving. It loops over every bad-* file and accepts either outcome: the file fails to load, or it loads as something valid. A file that used to be refused for a clear reason could start loading, or fail with a different or vaguer message, and the test would still pass. New corrupt samples can also be dropped into the data folder without anyone deciding what they should do. Each bad BMP should have a pinned expectation: the exact error text, or the exact width and height it loads with. Every such file should need one.

Today the test walks the bmp data directory and picks out names that begin with "bad-". For each one it calls loadFromFile. If the load succeeds, it checks isValid and reads every byte of every row so a sanitizer would catch a bad buffer. If it fails, it checks that isValid is false. At the end it requires at least 8 such files. So the test proves the loader doesn't crash, and little more. A refusal with the wrong message, a wrong size on load, or a file quietly moving from refused to accepted all pass.

What I want is a table with one entry per corrupt file. The entry holds the file name, the width and height it must load with, and the error text it must fail with. A null error means the file should load. Files that fail get 0 by 0, since their sides aren't checked. Several files share the message "Image data too short for the picture's size", so I'll hold that in one local constant rather than repeat it. The others get their own exact strings, such as "Error reading BMP info" for the header-only file, the "Image too large" messages for bad-huge and bad-height-min, and "Invalid image size: 5 x 0" and "0 x 5" for the zero-height and zero-width files. A file that loads, like bad-truncated-32 at 100 by 100 or bad-rle8-truncated at 8 by 8, gets its exact sides.

I'm keeping the pixel walk for the loading cases, because that sanitizer coverage still earns its place. Before it I'll ASSERT_TRUE the load and stream lastError into the message. Then if a file that should load starts failing, the failure says why, and the rest of the case doesn't go on to read a broken image. For failures I'll check the return value, isValid and the error with EXPECT_STREQ, then continue. SCOPED_TRACE with the file name labels every assertion in the loop, which replaces the old per-line name streaming.

Driving the test from the table instead of the directory creates a gap: a new bad-* file would never be loaded. So I'll still count the bad-* entries in the directory, and require that count to equal the table size exactly, not at least a minimum. That forces whoever adds a sample to decide its outcome. A comment next to the check will say so. The count only catches a mismatch in number, not a misnamed entry. A wrong name would instead fail inside the loop, because loading a missing file won't match its expected outcome.

The paths now come from dataPath with "bmp/" and the file name, not from the directory entry. The exact messages with numbers, like the -1481113440 x 1612709712 overflow case, record what the loader reports now. If someone changes how those are worded, the test should go red so the change is seen.

The GIF corrupt-file test has the same loose shape and gets the same treatment, with its own message constants. The TIFF tests already pair files with their causes and gain new fuzz cases, plus new tests for compressions libtiff cannot decode and for the decode budget. Together the BMP and GIF tests should pin, for every bad file, either the refusal text or the loaded dimensions, plus an exact count of the bad files on disk.